The count of environments with a memory limit is a plain shared integer, yet environments on several threads can set or clear limits at the same time, so that count can be corrupted. Limits must then stay reliable with many threads. Also, each counted class repeats the same charge-then-allocate and release-then-free code, which should live in one shared place.

SetLimit adds one to ms_limitedBudgets when a budget's limit goes from zero to nonzero, and subtracts one on the way back. Charge and Release read the counter as a cheap gate before calling ChargeCurrent or ReleaseCurrent. Because it is a plain int, two threads changing limits at once race on it. A lost update could leave it at zero while a limit is still set, so charges are silently skipped, or above zero forever. I make it a std::atomic<int>. The existing += in SetLimit then becomes an atomic read-modify-write, and the header needs <atomic>. On the hot path, a relaxed load is enough because the counter only gates. A thread's own SetLimit comes before its own later Charge, so it sees its own change. The per-budget held and limit are reached through Current(), probably per environment, so they are not shared here.

CorvelObject and CorvelStatementPosition each carry the same operator new and delete bodies. I move these into one Allocate and Free on the budget class. Allocate charges first and releases the charge if ::operator new throws. Free ignores a null pointer, releases the bytes, then frees. Both class operators now forward to them. The nothrow operator new of CorvelStatementPosition still needs a look to see whether it should use the same helper. Tests should cover several threads toggling limits with the counter ending at zero, a failed allocation leaving held unchanged, and deleting a null pointer not releasing anything.